Opening a FIFO, a device such as /dev/null, or a folder as a sequence document can hang the application for good on the first read, or end without a useful message. An empty file is reported as an unknown format instead of as empty. Non-regular paths should be refused up front with a clear "is not a regular file" message, and empty files should be named as empty.

Today `detectFormat` skips the read only for a "chr" suffix. Every other path goes straight to `QFile::open` and then reads, and on a FIFO that first read blocks forever. `checkFile` tests only that the path exists and is readable, so a pipe, a device or a directory gets through. `findDocumentParts` goes straight to `detectFormat` without calling `checkFile`. I add an `isFile()` test to `checkFile` with the message "%1 is not a regular file!", placed after the not-found test and before the readability test. I also make `detectFormat` return `CannotOpen` for non-regular files before it opens anything, because it can be called directly. Then I call `checkFile` first in `findDocumentParts`, and refuse a zero-size file there with "File %1 is empty!". I build a fresh `QFileInfo` so that cached stat data does not hide the real size.

Tests should make a FIFO with mkfifo and check the message for the FIFO, the temp dir, /dev/null and an empty file. They should check that `detectFormat` on the FIFO gives `CannotOpen`, and that `openDocument` on a GenBank part pointing at the FIFO returns null with the same message. That last case probably relies on `checkFile` being on its path, which still needs a look.